The file system's readFile fills a caller-supplied string through an out parameter and returns an optional error. Every caller has to declare an empty buffer first, and nothing stops it from using that buffer after a failed read. We want readFile to hand back either the contents or the error as a single value, so each call site is simpler and harder to get wrong.

Today loadModelCatalogue declares an empty std::string, passes it to fileSystem.readFile together with the path, returns any error, and then parses the buffer. The same out-parameter pattern runs through Calculator::open, CatalogueStore::readCandidate, Profile::load and copyFile in both the memory and the local file systems. I am moving readFile to return Result<std::string>, a variant of the contents or an AppError, so the string exists only when the read succeeded. A caller then checks with std::get_if<AppError> and moves the error into its own std::optional<AppError> return before taking the string out with std::get.

This function only has to be adapted. It still returns the read error unchanged and still passes path.string() as the name that appears in parse messages. Every implementation and caller of readFile has to change along with it: LocalFileSystem and MemoryFileSystem, plus their copyFile, Calculator::open and CatalogueStore::readCandidate. Profile::load now takes a FileSystem and gives back an empty Profile when the read fails. readProfileString goes away. Tests should pin down that a FIFO or an oversized file still comes back as an AppError, and that a missing profile file yields a Profile with no values.